The test readers cannot see two things in the outputs: whether an xlsx sheet has an auto-filter, and what file label an SPSS or Stata file carries. That leaves the filtered header rows and file labels untested. The readers should expose both. The comment claiming that SPSS and Stata writing is not built on Windows is out of date and should be corrected.

Today the `Sheet` struct that the xlsx reader fills records cells, notes and the frozen rows and columns, and nothing else. A test therefore cannot check that each header row filters the rows under it. I am adding a string that holds the filter's range, such as "A1:F12", and leaving it empty when a sheet has none. The xlsx reader can take it from the `ref` attribute of the `autoFilter` element. I am keeping it as the raw reference rather than parsing it into numbers, because the tests compare it against a built string such as "A1:G…", and column letters past Z have to become AA.

`StatFile` likewise gets a `fileLabel`, filled by a ReadStat metadata handler. That is cheaper than writing a second parse just to read it.

The comment on `spssAndStataBuiltIn` still says ReadStat writing is unavailable on Windows. I am dropping that caveat, because the path handling now passes UTF-8, which ReadStat expects on Windows. Tests should pin the exact filter ranges for the data, variable and file sheets. They should also check that an empty `autoFilter` means no filter.